When a scan reaches a single folder holding a huge number of entries, such as a cache or mail store with hundreds of thousands of files, one thread has to stat every entry on its own while the other cores sit idle. This makes scans of such trees much slower than they should be. Large directories should be examined by all threads in parallel. The resulting tree must be exactly what a single-threaded read would give: the same children in listing order, the same lump of small files, the same hard-link placement and the same unreadable counts. The size-only walk should benefit as well.

At present both walks read a directory in one pass inside `process`. They open it, call `forEachEntry` with a lambda that stats each name, and build the result as they go. In the scanner that lambda calls `FSNode::makeChild`, which appends straight to the directory's node. It adds small files into local totals, counts `folders` so that `claimLink` can record how many folder nodes come before a hard link, and collects new `DirTask`s into a local `subdirs` vector. It then hands everything to `keepOrClose`, `makeLump`, `compactChildren` and `push`. Since all of this happens in one call on one thread, a directory with a huge number of entries is stuck on that thread no matter how many cores are free.

The base walker is gaining a `readDirectory` that handles the first slice of entries inline. If more names remain, it stores them and splits them into slices that any thread can pick up. The thread that finishes the last slice completes the directory. That means I have to take the lambda out of each `process` and break it into three hooks. `newListing` gives per-slice state, `handleEntry` examines one name into a `Listing`, and `finishDirectory` merges the parts in listing order and does what used to follow the loop. `process` then shrinks to opening the directory and calling `readDirectory`. The inline `DirTask` construction, written out twice today, moves into the shared `subdirectory` helper. That helper also sets `top`, which the size walk did not set before; it is probably harmless there.

The scanner cannot keep appending children directly, because slices finish in any order and concurrent appends to one `children_` vector would race and break order. So `ScanListing` collects nodes made with `makeUnattachedChild`, and `finishDirectory` joins them with `appendChild`, part by part. The order of parts is listing order, so the children come out as before. Small-file totals become per-part fields and are summed at the end, and `subdirs` are concatenated the same way.

Hard links are the subtle part. `claimLink` records `folders` as "folder nodes before this one", but inside a slice that count starts at zero. Each part therefore also keeps the `LinkOccurrence*` it claimed. During the merge I add the running folder total of earlier parts to each one's `foldersBefore`, then add that part's own count. Only occurrences that `claimLink` actually returned are pushed, and only after a successful claim. I am not sure whether `claimLink` can succeed with a null occurrence. If it can, the fix-up loop would dereference null, so that needs checking. Setting `node.unreadable` while other threads are reading the same node's `isDirectory_` is why those fields are being moved out of the shared bitfield.

Edge cases: if cancellation makes `handleEntry` return false in the first slice, `readDirectory` finishes straight away with the parts collected so far. The open-failure path still flags the node, counts it and calls `complete` before any listing exists. The skip-path and cross-device checks keep their order: the folder node is still created for a skipped or foreign-device directory, it just gets no task. `sub->node` is set after `subdirectory` returns, because the helper is shared with the size walk, which has no nodes.

A test should set `sliceOverride` to a small number and `threadOverride` to several threads. It should scan a directory with many more entries than one slice, mixing files above and below the small-file threshold, subfolders, and hard links both inside one directory and across directories. The tree must match a run with slicing effectively off: same child order, same lump counts and bytes, same link attribution. The size walk's total must also be unchanged. A cancelled scan mid-listing should still finish cleanly.